The CATIA drawing settings are copied by hand into several translation units: the paper-size codes, the first- and third-angle projection values and the ".CATDrawing" extension. In the millsheet code the extension is also typed inline when the saved file name is built. If any of these values changes, every copy has to be found and edited, and copies drift apart easily. Each value should be defined once, and the millsheet and planwright drawing code should all read that one definition.

Today CreateSheetDrawing in MainFrm3 keeps its own anonymous-namespace constants: paperSizeA4 = 6, firstAngleProjection = 0 and drawingExtension = ".CATDrawing". It sets the sheet's PaperSize and ProjectionMethod from them and passes the extension to UnusedFileName. The planwright MainFrm, the batch code and cmdRun_Click each hold matching copies of some of these. The file already includes planwright/drawing/paper.h, so the natural single home for the paper codes is catiaPaperSize in that header, called here with "A4". The projection values and the extension go together into a new drawing_file.h, which I include here. I could keep local aliases that point at the shared values, but that only moves the duplication, so I use the planwright names directly. isoStandard stays local because no other site needs it.

The risk is a silent change in value. catiaPaperSize("A4") has to return 6, and the A0 lookup used by MainFrm has to return 2. The shared firstAngleProjection has to be 0 and thirdAngleProjection 1. The extension has to stay ".CATDrawing" including the leading dot, because UnusedFileName and the saved-path fallback both append it as is. I probably want a small test that pins these mappings, plus one that checks how catiaPaperSize handles an unknown size name.